The benchmark measures how long the receive box's find field takes to look for a word that is not present, and it does so in two places: after the 64 MiB append test and after the gigabyte test. Both carry their own copy of the same setup, start, wait and timing steps. If one copy changes and the other does not, the two results stop measuring the same thing. I want this measurement defined once, so both rows report comparable numbers. The printed output should stay the same.

Today both `append` and `gigabyte` find the `FindField` child of the box, set its text to "nikde", start a `QElapsedTimer`, call `find(true)`, and then spin `QCoreApplication::processEvents` with `WaitForMoreEvents` while `searching()` is true. Each keeps elapsed nanoseconds divided by 1e9 as seconds. The only real difference is that `append` has a `ReceiveView` by value and `gigabyte` has a pointer. In `gigabyte`, the field lookup and `setText` happen before the `StallProbe` is created and settled, and the timer starts after that.

I'll pull the shared steps into one free function next to `repaintMs`. Like `repaintMs`, it takes a `ReceiveView *` and returns the seconds, so `append` passes `&box` and `gigabyte` passes `box`. The function also takes over the comment about every place being looked at.

One timing detail needs care. In `gigabyte`, `setText` now runs inside the probe's window, after the first `settle()`, where before it ran ahead of it. The timer still starts only after `setText`, so the find seconds themselves don't change. The stall figure could pick up whatever `setText` costs, which is probably negligible, but I should check whether it triggers any work that could show up as a gap.

A second helper that also owns the probe doesn't fit, because `append` doesn't use a probe at all. For checking, I'd confirm that both table rows still print with the same formats, that the find wait still ends when the search finishes, and that the seconds stay in the range the old runs gave.